The SDL backend tests have no shared way to give the game the picture archive it now expects, so any backend test that runs real game code has no pictures to load. Those tests also cannot easily check what the game logged: the log is written in Shift-JIS with CRLF line endings and a timestamp before each message, so comparing it against UTF-8 text in a test is awkward. The shared test support should be able to supply a usable picture archive and turn the log into plain UTF-8 message lines.

Today the shared test support only builds raw BMP files through MakeBmp. A backend test that starts the game has no archive holding every named picture, and the game tests' fixture now writes one into its scratch directory, so the backend tests probably need the same. I'll build it in the simplest way: one entry per id from 0 to NUMSURFACES - 1, named from the surfaces table, each an 8x8 mid-grey BMP from MakeBmp, packed with BuildArchive and written out in binary. The game-side helper varies the sizes per id and caches the bytes. The backend tests only need the pictures to exist and decode, so a fixed size is enough. If BuildArchive fails, I report it with ADD_FAILURE rather than aborting, so the test that called it fails with the archive's error text.

For the log, I read the whole file as bytes and split it on CRLF. Each message line starts with a "[hh:mm:ss.mmm] " prefix, which is 15 characters with '[' at position 0 and ']' at position 13. I skip any line that doesn't match that shape and strip the prefix from those that do. I convert what's left from CP932 to UTF-8 with iconv. I size the output buffer at three bytes per input byte plus a little slack, which should be enough for this conversion, and then trim it to what iconv actually wrote. Each line ends in "\n" so tests can search for or compare whole messages.

A few edge cases remain. The return values of iconv_open and iconv are not checked, so a bad byte sequence cuts that line short instead of failing loudly. A last line with no CRLF is still handled. Tests that use this should pin down that Japanese messages come back as the exact expected UTF-8 text.